The bounded event queue between the engine and the page misbehaves at the edges. A receive that times out leaves a receive outstanding, so its result must be kept for later and delivered on a strand. Senders waiting for room are only woken by polling on short pauses. When a run stops while the page is behind, its last events, such as the outcome of the poll in progress or "stopped", are dropped after a grace period. I want deadline waits for an item or for room that leave nothing behind. Each send should say whether it may go in only while there is room, past the bound, or not at all. A stopping run's last events should still arrive, in order.

Today the queue wraps Asio's experimental concurrent_channel. Because close() discards buffered items, the end of the stream is an empty-optional marker that the last sender appends. The receiver's close() has to call cancel() before close() under a shared lock, so that senders already waiting for room are released. Both paths also check runtime_stopped() so they do not hand completions to a context that is tearing its handlers down. receive_until() is the worst part. Boost 1.81's channel is unusable after a cancelled receive, so the receive it starts stays outstanding across deadlines. Its result is parked in a shared Waiting object and delivered through bind_executor, which is why the caller must run on a strand. That is also why the master actor, after a timeout, posts to its own executor and calls try_receive() once more, in case a command landed meanwhile.

The root cause is that the channel gives me no cancellable wait that keeps the queue consistent. Every workaround either polls or leaves work in flight. The channel also cannot let a particular send past its capacity, which is what a stopping run needs for its final events. So I will drop the channel. QueueState gets its own mutex, a deque of items, flags for senders_gone and receiver_gone, a list of waiting sends and at most one waiting receive. Each wait parks on a steady_timer of its own, set to expire at the wait's deadline. Whoever brings what it waits for settles the wait under the lock and cancels its timer. Nothing retries on a clock. A parked coroutine's pending timer wait belongs to the runtime, so it is torn down along with the runtime.

The parking helper is a plain function built on async_initiate. It takes an enroll callable, runs it under the queue's lock, and posts the completion at once if the wait settled there. It has to be a plain function: g++ 12 destroys a coroutine's by-value lambda argument twice when that argument is built inside the co_await expression, so callers pass a named lambda. Each send carries an optional gate that answers bounded, past_bound or refused. The gate is asked when the send starts, whenever room comes, and on recheck(). A send without a gate behaves as bounded.

Edge cases I have to handle:
- An item that arrived before the deadline is taken even if the deadline has passed, because enroll tries take() before it checks the clock.
- A coroutine torn down while parked must leave the list. Small Leave guards do this, on the send side only if the send has no outcome yet.
- On close(), every waiting send is refused. The remaining items are returned so they can be destroyed outside the lock, since an item's destructor might wake someone.
- A send that wakes with no outcome timed out or was cancelled. It removes itself, and the item stays with the caller.

Other code changes with this. The master actor loses the post-and-try_receive step after a timeout. It can also drain leftover commands with try_receive(), because the stop that ended its loop holds the lock under which commands are queued. The report_grace drop goes away. The event converter replaces its offer_until polling with send_until, passing a gate built from the run's status. Tests have to advance the run through stopping and ended the way the connection table does.

A test should pin down that, with a small page queue left full, a stop neither blocks on the page nor loses events. The outcome of the poll in progress and "stopped" should both go past the bound, in order. I also want queue-level checks: a timed-out receive leaves no pending state, recheck() admits a gate that opened, and items queued before the last sender went are still delivered before nullopt.